When the report print window is restored from maximised to its normal size, the page preview shrinks until the report can no longer be read, squeezed by the surrounding controls. The restored window should still give the preview most of its width, so a report remains legible without maximising.

TfrmReportPrint opens maximised. In the restored state its layout probably lets the side controls or a fixed splitter share crowd the preview, so the QPrintPreviewWidget shrinks to a sliver. The cause is likely how the layout hands out space (stretch factors, minimum sizes, or a default window geometry too small for the controls plus a readable page), not the preview widget itself. I want to fix the restored size and the layout priorities so the preview is the part that grows, rather than special-casing the window state at runtime. The controls panel should keep only what it needs.

The test needs the preview to be reachable as w.preview, so that member must be accessible to the test; I still need to check how it is declared. The test adds a cone so a report exists, sets Qt::WindowNoState, shows the window, and requires the preview to be at least 400 pixels wide and wider than half the window. That pins both an absolute floor for readability and the proportion given to the preview.